The Doppler estimator takes its calculation settings from the program-wide theDopplerSettings. So callers such as benchmarks and tests have to overwrite that shared object and then restore it. Instead, each caller should hand the estimator the settings it means to use, so that the global no longer steers a computation it wasn't asked to.

Right now the block benchmark saves theDopplerSettings, writes cbvMethod from the benchmark argument and FFTwindow = 2 into it, and restores it after the loop. SetFftSize and EstimateVelocity probably read the global internally. That makes the benchmark depend on mutating shared state, and a forgotten restore or an early return would leak settings into later benchmarks. The estimator's interface is changing so that SetFftSize takes the window type and EstimateVelocity takes a DopplerSettings. With that, the benchmark can build a local const DopplerSettings with designated initializers and pass it through. The save and restore then go away. I'd rather thread the settings through than keep a scoped-override helper, because the override still leaves the estimator coupled to the global.

Every caller has to follow the new signatures. The document's StartMonitor passes theDopplerSettings.FFTwindow and OnBlock passes theDopplerSettings explicitly. The review benchmarks pass local settings to calculateCbv and a window of 2 to recalculateDopplerShift. The test fixture owns its own DopplerSettings. A test should set the global to conflicting values, such as a different cbvMethod, autonoise, cutDopTop and FFTwindow. It should then check that the result, threshold, spectrum and window type follow only the settings that were passed in.